A metafile can hold many embedded bitmap pictures. A run-length picture needs only a couple of bytes of data whatever size its header claims. So a small, damaged or hostile file can make the decoder allocate and fill an enormous number of pixels. Pictures from one file should draw on a single, bounded pixel allowance. Any picture that would go past it should fail to decode.

At present, DecodeDib reads the layout from the info header and then decodes. For compressed data it calls DecodeRle with the width and expands the indices into a QImage. Nothing limits the size of that work beyond what ReadLayout checks. Because a run-length stream can end after the two-byte end-of-picture code, the bits tell us nothing about the real cost. A per-picture cap alone would not help, because a file could repeat a large picture many times. So I want a running budget that the caller owns for one file and passes by reference. DecodeDib computes width times height in 64-bit, refuses the picture when that exceeds the remaining budget, and otherwise subtracts it before decoding. DecodePackedDib gets the same parameter and passes it through.

Callers of both functions have to create a budget per file. Probably they start from a per-file constant, which the existing test now uses as kMaxDibPixelsPerFile, and those call sites still need a look. A new test should build a 100×100 run-length picture whose data is only end-of-picture. With a budget of 25,000, two decodes should succeed and the third should fail, leaving 5,000. That shows a refused picture takes nothing from the budget.